The guard that protects damaged stored files identifies them only by file name in the data folder and works out the full path again when it acts. If the data folder differs between loading and writing, the wrong file can be set aside, or a good store can be blocked from being written. The guard should follow the exact file that failed to load.

Today the interface takes a bare `fileName`, and the records in the guard hold a name in a 32-byte array. `SetAside` rebuilds the location with `StoredFilePath(file.name)` at the moment it moves a file. That location depends on `DataDir()` at that time, not at load time. So a load failure noted in one folder can later be applied to a file of the same name in another folder, which is probably a different and healthy file. The fix is to pass the full path everywhere. `NoteStoreLoad`, `StoreUnchangedSinceFailedLoad`, `NoteStoreWritten` and `StoreMayBeWritten` will all take `path`. The record stores a `std::string` path, and set-aside works on exactly what was loaded. I could keep names and add a folder field, but the callers already build the path, so passing it is simpler. `SetAsideDamagedStores` only acts on files that failed to load, so its wording about the data folder needs care.

Every caller has to change too. `SaveStoredBlock`, `LoadStoredBlock`, `WriteRegistry` and `LoadPlayerName` must compute the path first and pass it in. There are only `kGuardedFiles` slots. When a file with the same name is loaded from another folder, its record should replace the stale one rather than use up a slot. While I'm in `FreeBadName`, I'll use `lstat` so that a dangling link also counts as a taken `.bad` name. I'll also make the failure message give the error text.

Tests should check three cases. First, a damaged load in one folder followed by a write in another folder neither moves nor blocks the second file. Second, the same folder still sets the file aside. Third, an existing dangling `.bad` link makes the guard pick `.bad.1`.